A PNG of only a few bytes can make the decoder try to allocate gigabytes. A chunk that the bitmap never uses can claim a huge length, and the read allocates for it before noticing the data is missing. Decoding should only cost memory for what the image actually needs.

Today DecodePng passes every chunk to libpng with the library's default handling. For ancillary chunks such as iCCP, zTXt or eXIf, libpng sizes a buffer from the chunk's declared length before it finds the stream too short. A tiny input naming a huge chunk therefore drives a huge allocation, which the fuzz target will hit. Only IHDR, PLTE, tRNS, IDAT and IEND feed the bitmap. So I tell libpng to never keep unknown chunks, and I list the known ancillary ones explicitly so they are skipped unread too.

I prefer this to capping libpng's chunk allocation size, because a cap would still let each chunk cost up to that limit. The name table must stay in 5-byte entries so that sizeof divided by 5 gives the right count. I still need to check whether anything downstream relies on gAMA, sRGB or iCCP, since those will no longer be read.

A test should feed a short PNG that declares an enormous ancillary chunk and expect a prompt failure with no large allocation. Ordinary images that carry these chunks should decode to the same pixels as before.